The softphone's network-environment handling does nothing today. The SIP server's host name is never resolved, and every server is treated as local, so STUN is never used. Users who reach a SIP server across the internet from behind NAT therefore advertise private addresses and ports, and calls fail or have no audio. The RTP port it reports is empty. The client should resolve the configured server name and decide whether that server is on a private network or a public one. For public servers it should learn the public SIP and media mappings through the configured STUN server, and it should always report the correct RTP port.

Every function in the network-environment block of MainWindow is an empty stub. setIpfromHostName never fills sipServerAddr, and isGlobalIp always returns false, so checkGlobalIp could never turn on useSTUN even if it did anything. The two bind functions never reach the STUN clients. getRTPPort returns an empty string, and the two update slots throw away whatever the STUN clients report. The fields these functions would fill, such as stunIpS, stunPortM, stunLocalPortM and mediaPort, probably already exist in the header, and I still need to check that.

For resolution I'll use QHostInfo::fromName on sipServerIp. It blocks, but the call happens during setup and keeps the flow simple. I first copy sipServerIp into sipServerAddr, so a failed lookup or an empty result leaves the raw text in place rather than nothing. SIP, SDP and STUN here work over IPv4, so I take the first IPv4 address and fall back to the first address of any kind. The QHostInfo include is needed, and the network module has to be linked, which I still need to confirm in the build setup.

isGlobalIp treats three things as local: the IPv4 loopback address, the any-address, and anything inside the 10/8, 172.16/12 or 192.168/16 ranges, checked with isInSubnet against parseSubnet. Text that does not parse yields a null QHostAddress, which matches none of these, so an unresolved name counts as global. That seems the better default, because a name that fails to resolve locally is more likely remote.

checkGlobalIp then chooses between two paths. On the global path it sets useSTUN and binds media before SIP, because the media client's local port becomes the RTP port. On the local path it clears the mapped addresses, ports and local ports. It also clears each client's url, because the bind functions skip a client whose url already equals the requested one. Without that reset, switching back to a public server with the same STUN setting would never look up again. The bind functions also skip an empty url or a missing client. They depend on the stun client exposing a url member, setStunClient and binding, which I need to verify.

getRTPPort has to give the port the RTP socket is really bound to. With no media result it returns mediaPort. Otherwise it returns stunPortM when that equals stunLocalPortM and the local port when it does not, so the value is always the locally bound port. The slots store ip, port and localPort as they arrive. One edge is that a failed lookup that reports an empty ip with port 0 makes stunPortM the string "0", not an empty string. getRTPPort then returns stunLocalPortM, not mediaPort, which I should keep in mind.

A test should pin down isGlobalIp for each private range, including a 172.31 address that counts as local and a 172.32 address that counts as global. It should also cover the loopback address, the any-address, a public address and a non-address string. For getRTPPort it should check the case with no STUN result, the case where the mapped port equals the local port, and the case where they differ. For checkGlobalIp it should check that going from a public server to a private one clears all STUN fields, and that going back to a public server triggers a fresh binding.